When a peer's SDP offer has more than four media sections, the extra ones are silently dropped. The answer then has fewer m= lines than the offer. Streams we refuse come out as "m=video 0 RTP/AVP" with no format, which is not valid SDP. Offers we cannot use at all are not turned down with a meaningful SIP warning code.

The answer should carry exactly one m= line per offered section, in the same order. A refused line should keep the offer's protocol and formats with port 0. Malformed or unusable offers should be refused with the matching 3xx warning code, so peers can interoperate and see why a call failed.

Today the SDP reader stops after four media sections; the existing test pins that, expecting nstreams of 4 with the last port at 5006. A refused answer stream only gets port 0 and inactive, and the writer always emits "RTP/AVP" followed by its payload list. So a refused stream with no payloads prints a bare "m=video 0 RTP/AVP". RFC 3264 wants the answer to mirror every offered m= line in order, and a formatless m= line is invalid. The same writer path prints a local stream that has no format at all, such as "m=video 9078 RTP/AVP" plus a=inactive. I think that line should simply be left out.

The cause is that a stream description only remembers a parsed protocol enum and payload types. It does not keep the literal protocol text or the format tokens, so "udptl t38" or "RTP/SAVP 0" cannot be echoed back. I want the reader to keep every section along with its protocol string and raw format tokens. When answering, a refused stream copies the offered protocol and formats with port 0, and the writer prints those verbatim when formats are present.

I could just raise the four-stream cap, but the limit on what this side actually runs is a different thing from how many sections a peer may offer. So the answerer resizes its result to the remote count. It marks each local stream as used once it partners an offered stream, and stops taking streams once it has kMaxMediaStreams. A second offered audio then gets refused with its own format 8 instead of reusing the single local audio stream. A separate bound on readable sections still makes sense, and an offer exceeding it is refused rather than truncated.

Refusal has two layers. A syntactic check on the parsed message returns 399 for too many sections or no connection address, and 307 for a port that is not a number or exceeds 65535. It returns 305 for a missing format or, on RTP protocols, a format that is not a number up to 127. After negotiation, the semantic check returns 302 when no RTP/AVP stream is offered and 304 when no audio stream is offered. It returns 305 when no codec is in common or only telephone-event is.

Edge cases to handle carefully: a connection address given only at media level must count. A port-0 section needs no address at all. An audio section offered at port 0 must not be taken, so taking a stream also requires a nonzero remote port, and that case yields 305. The outgoing path should resize its result too, since streams is now a resizable vector. The header for offer/answer needs the refusal type from the conversion header.

Tests should cover several things. Six sections, including m=image udptl t38, are all read with proto_name and formats. The hold/inactive printing case drops the formatless video line. The earlier answerer test now expects "m=video 0 RTP/AVP 31". A table of offers should map to each refusal code, including one section over the limit. A forty-section mixed offer should yield forty answer lines in order. Only the first is accepted at 7078 with "0 101"; the others echo their offered protocol and formats at port 0, and the overall refusal code is 0.